There is currently no way to observe the raw bytes that go to the FTDI device on each burst write, or how many of them actually got written. Tests and diagnostics need a way to hook in and watch every burst, including failed or partial writes, without changing how sending behaves.

Today WordOutput builds a burst, works out its length from burst_length(burst_kind(enhbar, aux_word)), calls FT_Write, and then confirms the send only when the status is FT_OK and Write_Result equals the length. Nothing outside can see the buffer or the byte count, so a test cannot check what was framed without real hardware. I want a single optional callback kept at file scope in an anonymous namespace, plus a setter to install or clear it, and I call it just after FT_Write and before the success check. That way every attempt gets reported, not just confirmed ones.

The callback gets the burst pointer, the intended length, and the count actually written. On failure I pass 0 rather than Write_Result, because its value after a failed FT_Write is probably not trustworthy. A null listener must mean no call at all. The BurstListener type and setter probably need to be declared in the header. A test should pin down the bytes and length for each burst kind, the written count on a partial write, and the 0 on error.